The frame window's caption always shows only the bare application title. It never names the document in front or shows that it has unsaved changes. When a document window is maximized and then restored, the caption ends up with a stale title.

The instruction-list pane also keeps showing whichever ladder was converted last, even after another ladder comes to the front. It should show the front ladder's own last listing, or be empty if that ladder has none.

Cascade should keep the windows in their stacking order, leave the active window in front, and give each window most of the area.

Right now the constructor sets the window title once from AppText::FrameTitle, and nothing changes it afterwards. The caption should read like "梯图编辑器 - [title]" for the active window and fall back to the bare title when no window is open. I'll keep that string in an mFrameTitle member and rebuild it in updateFrameTitle. The child's own title already carries the "[*]" placeholder, so I can put it inside the brackets and set the frame's windowModified from the child's. That makes the unsaved mark appear without formatting it myself. The rebuild has to run at several points: after construction, when a subwindow is activated, when a document's modified state flips, when the active child's windowTitleChanged fires (only if it is the active one), and after a window is destroyed.

The awkward part is QMdiSubWindow. When a child is maximized, it writes its own combined title onto the top-level window, and on restore it puts back whatever it saved earlier, which can be out of date. I don't want to fight its internals. Instead I'll override changeEvent and, on WindowTitleChange, put mFrameTitle back whenever the title differs from it. The guarding comparison is what stops this from recursing.

The instruction pane currently only follows conversions. setListingDocument records which document the listing came from, and onWindowDestroyed clears that pointer only when the closing document was the listed one. I'll add showActiveListing. It asks the active document's ladder for its last Listing, probably a reason to include CVelmoraDoc.h. If there is one, it puts the listing into mPanes; otherwise it clears the pane. In both cases it points mListingDocument at the document, or at nothing. It runs on subWindowActivated and in place of the old close-time check, since after a close the pane should hold the listing of whatever window is now in front. The existing retitleInstructionPane keeps the dock title and the stale marker in step, because it runs inside setListingDocument. The header comment on listingDocument needs updating to say it is the active document when converted.

For Cascade, QMdiArea::cascadeSubWindows doesn't give the layout I want. I'll write cascadeWindows, which walks subWindowList(StackingOrder) and skips minimized and hidden windows. The step is the style's PM_TitleBarHeight, clamped to at least 1. Each window's size is the viewport extent minus one step per extra window, but never less than two thirds of the extent. Once the offsets would run past the far corner, the position wraps back to the top left. Each window gets showNormal so maximized ones come out, is then placed and raised in order, and finally the previously current window is activated and raised again. An empty stack returns early.

While in this code, I'll drop the twin About action that fillMenu built for the no-document menu with its own text. Both menus will then use the one action, and fillMenu and the build lambda lose their documentMenu flag. The header signature has to change with them.

Tests should cover several things. The pane shows "a"'s listing after activating "a", and is empty with the plain dock title after opening an unconverted "b". The dock title names the ladder and marks it stale after an edit, and listingDocument tracks the active document. Double-clicking a listed line still leads to its cell. The existing double-click test now has to activate the listed document first, because bringing another ladder forward replaces the pane's listing. The frame caption and the cascade geometry deserve checks too, including after maximize and restore.